The process launcher's contract tests on Windows no longer fit the launcher. The launcher now starts only files it has pinned itself, and it runs them from the final path of the held attempt folder. The tests still hand it this test executable straight from where it was built. They create the working folder with a plain Windows call and check that it matches by comparing path spellings without regard to case. The same contract tests need to pass again against a launcher that refuses unpinned files and reports the working folder under its final path.

Today `Win32Processes` creates its working folder with `::CreateDirectoryW`. `Program` returns `ThisProgram()`, the running test executable, after it sets the exit-code and record environment variables that make the child behave. `MissingProgram` points at a file in the scratch folder, and `SameFolder` uses `lstrcmpiW`. The launcher it wraps is made with no arguments. Since the launcher now takes the shared pins and starts only a pinned file, every contract test that expects a child run would fail. The test binary is not pinned, and the pins belong to a file system object the backend never builds.

The fix is to treat this backend like the install worker. I build one `PinnedFiles` and give that same object to both `MakeFileSystem` and `MakeProcessLauncher`. I create the folder through the file system, so it is held and carries the attempt-folder ACL the same way the real one does. Then I copy the test program into that folder as `velmo_install.exe` through `files_->CreateFile`, `Write` and `Close`. `Close` is what leaves the pin in place, so a false return means the launcher would refuse the file, and I report that as a failure. I considered pinning the existing executable in place by some side route, but that would test a path the product never takes. Going through the file system keeps the test honest about how an installer comes to be startable. I copy only once per backend and cache the result in `program_`. The environment variables are still set on every `Program` call.

Reading the source uses an `ifstream` built from a narrowed `std::string` of the u16 path. That holds only for plain ASCII paths, which is probably good enough for a build tree, but I should keep it in mind. An empty read or a null file gets reported as a failure rather than silently starting nothing. `MissingProgram` moves into the held folder: nothing is pinned under that name there, so the launcher refuses it, which is what the missing-program contract wants. Member order matters. `pins_` comes after `scratch_`, so the pins, and with them the held folder and the installer's read handle, are released before the scratch folder tries to clean up.

`SameFolder` has to change because the launcher now reports the folder through `GetFinalPathNameByHandleW`. That path may be spelt differently from the one I passed in, for example with a long name where I used a short one, or with different case. Comparing strings is no longer meaningful. Instead I open both paths with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened at all. I share everything, since the folder is held, then compare the volume serial number and the file index from `GetFileInformationByHandle`. If either open fails, the answer is false.

One compile issue remains. `<windows.h>` defines `CreateDirectory` and `CreateFile` as macros. Calls to `files_->CreateDirectory` and `files_->CreateFile` would become the W names and no longer match the interface, which was declared before the header came in. I undefine those two macros after the includes. Every system call in this file is already written with its W suffix, so nothing else breaks, but I should still check that no other interface member clashes the same way.

The tests themselves stay the contract tests. They should pin down that a pinned copy starts and returns the chosen exit code, that the run happens in the held folder as judged by identity, and that an unpinned path is not started. The file-system test for the held attempt folder covers holding and removal separately.